Remote clients (HTTP/JSON, OSC) cannot see when the settings dialog is open and every command will be refused. They also cannot see whether the stage blinks the speaker's message. A remote panel should be able to show both without first sending a command and getting a refusal.

Today statusToJson reports state, stages, note, message, titles and colours, but nothing about the lock. The reason for a refusal lives only in the virtual RunControl::refusal(), which EngineRunControl overrides. Because it is not part of RunStatus, a status change never carries it. runCommand asks refusal() only after a command has already failed, so a stage without a name gets the "not in the menu" answer even while the settings dialog is open. The blink choice belongs to the console, so the engine does not know it and never reports it.

I'll make the lock a field of RunStatus, as an enum rather than a string. Then it compares with operator== and travels through the JSON, the JSON parser and OSC like any other field. refusal() becomes a non-virtual derivation from status().lock. The JSON gets a boolean "locked" plus "lockReason" ("settings" or empty), and I add "messageBlink". runCommand has to check the lock first. EngineRunControl must emit changed() when the dialog opens or closes. The fake in the tests moves from a string to a lock() setter. Tests should pin down the 409 with "settings dialog is open" and messageBlink in the state object.